MessageService hand-rolls its own lazy singleton: a static atomic pointer, a file-local mutex, and its own GetInstance and DestroyInstance. That duplicates lifetime logic the project already keeps in a shared singleton helper. MessageService should use that common facility, so creation and teardown behave like other singletons. Callers keep the same GetInstance/DestroyInstance names and meaning.

Right now GetInstance takes g_instance_mutex and creates the instance with new the first time it is called. DestroyInstance takes the same mutex, swaps instance_ to nullptr, logs "Destroy mqtt service" and deletes the old instance. The destructor only closes channel_. This is a second copy of lifetime code that the project's Singleton template probably already handles. I'll derive MessageService from Singleton<MessageService> and drop the static atomic, the mutex, the <mutex> and <atomic> includes, and both static functions. The constructor and destructor stay private, so Singleton<MessageService> and SingletonTraits<MessageService> need to be friends to construct and delete it. The documentation comment moves to the class.

The "Destroy mqtt service" log goes into the destructor, just before channel_->Close(). It is no longer tied to DestroyInstance, and the destructor is the one path every teardown takes. One thing still needs checking: that the template's GetInstance is thread-safe, and that calling its DestroyInstance twice, or before any instance exists, is harmless. The old code guaranteed both. A test should pin down three things. GetInstance returns the same pointer on repeated calls. After DestroyInstance, a new call creates a fresh instance with no registrations. Messages still queued keep their shared channel_ alive after the service is deleted.